The evaluator's results-table header is hard-coded in the writer, and the grid merge only compares each task's header against the first one it saw. A table with the wrong columns can therefore be merged unnoticed. The header should be defined once and checked against the evaluator's own layout.

Right now writeResultsTable seeds an empty table with a file-local kHeader string. That string lists the columns: an empty leading field, then Sigma noise, Radius, Repeatable Keypoints, TotScaleRepeatability, RepeatabilityTh, Model Keypoints, Non-occluded Keypoints, Scene Keypoints and Scene Name, ending in a newline. The grid merge has no such reference. It takes the first task table's header as the standard and flags the others only if they differ from it. If every table shares the same wrong header, the merge still writes it out. I'm moving the header into the shared testset results-columns header as resultsTableHeader(). The writer will use it, and the merger will compare each table's first line plus "\n" against it. While I'm in there, the naming and cleaning helpers move under TestSet too.

The trailing newline is easy to get wrong. The writer appends rows directly after the header, so the header string has to keep its "\n", and the merger has to add one before comparing. A test should pin these down. A fresh table should start with exactly resultsTableHeader(). The merger should reject a table whose header differs from it, even when that header is the only one present.